Fitting a map that needs a level joined from smaller tiles fails outright when the tiles in one group were saved with different JPEG settings, such as another quality. The join only works when the tiles match, so a single odd tile stops the whole fit. I want a way to ask, with a quality passed as `--reencode`, that such a group be decoded and encoded again so the fit can finish. Every other group should stay lossless. Missing tiles in a re-encoded group should take the fill colour. The report should say how many tiles on each joined level were re-encoded.

Today `JoinJpegTiles` builds one JPEG from a cols × rows grid of pieces and writes it through `WriteJoined`. It never decodes the pixels, so the pieces must agree with each other. When they do not, it reports `JpegJoinMismatch`, and `MakeTile` passes any join failure straight up with the level attached. For a group whose tables differ, nothing can be written at all, even though every pixel in it decodes fine.

I want a second path that decodes each piece and encodes the whole group again. This can only be a fallback. Re-encoding loses quality, so it should run only when the lossless join has refused with `JpegJoinMismatch` and the user has given a positive `reencodeQuality`. Every other error, and every group that joins cleanly, keeps the present behaviour. I could try to reconcile the quantisation tables in the coefficient domain instead. That is still lossy, though, and much more complex than decoding to RGB and compressing once with libjpeg, which the session machinery already wraps.

The new `ReencodeJpegTiles` works in three steps. First, it reads each present piece's header through a fresh decoder. Second, it sizes an RGB canvas from the first piece it finds. Third, it decodes every piece straight into its place in that canvas by giving libjpeg the canvas stride. The canvas starts filled with `fill`, so absent pieces keep the fill colour.

Pieces are stored without their leading FF D8, so I put the marker back when it is missing, as the joiner does through `s.withSoi`. Forcing `out_color_space` to RGB lets grayscale pieces fit the same three-sample canvas. The same limits as the join apply: zero sides, more than `kMaxTileSide` per tile, and more than `kMaxSide` for the whole image are all refused. The header read, the decode and the encode each sit in their own small function with their own `setjmp`. That way a libjpeg error lands where only the session's state matters, not the caller's locals.

Pieces of different pixel sizes still cannot share one grid. Those I refuse with `JpegJoinMismatch` and the detail "sizes", naming the first piece and the offending one. The arguments are checked first: the piece count must equal cols × rows, cols and rows must be at least 1, and quality must lie from 1 to 100. A group with no piece at all is refused too. Encoding sets `optimize_coding`, so the output stays small.

Outside this file, `MakeTile` needs to try the fallback and mark `MadeTile::reencoded`. `WriteTiles` needs to count re-encoded tiles per level and copy the count into each `JoinedLevel` repair. The request also needs `reencodeQuality`, and the command line needs a `--reencode` option that rejects 0. The output path in `WriteTiles` reads the frame size back out of the made bytes for `TileAux`, and that should work the same for re-encoded output.

The test should build a map where only one group holds a tile of another quality, then fit it with re-encoding turned on. It should pin down the following:
- every `JoinedLevel` repair reports one re-encoded tile;
- a clean group still decodes to pixels identical to its source;
- a hole takes the black fill;
- the mixed group has the expected doubled width and differs from its source after re-encoding;
- `fit --reencode 0` exits with code 2.